Every conversion or scale that gets cut into pieces starts fresh threads of its own and joins them before returning, so each call pays for thread start-up. I want helper threads that outlive a single call. Callers in several threads must still be able to convert at the same time. Each of them has to get exactly the pixels Qt would produce, and none may stall waiting on Qt's global thread pool or on another caller.

Today forEachPiece runs work(0) … work(count - 1) in the calling thread plus up to QThread::idealThreadCount() - 1 std::threads. Each thread takes the next index from an atomic counter. If a thread fails to start, the ones already running do the rest. All of them are joined before the result is returned. PiecesPerThread exists only because starting a thread costs about as much as a few pieces, and that cost is what I want gone. I am moving this into a separate component of long-lived workers and calling it from convertedInPieces, widthScaled and heightScaled instead of forEachPiece. Because nothing gets joined any more, the header comment can no longer promise a join. It should say that the workers have all left the work before the result is returned.

Shared workers raise a question the per-call threads never had: what happens when a second caller arrives while the helpers are busy? Queueing it behind the first caller would serialize independent work. My plan is that one caller gets the helpers and the other probably does all its pieces alone in its own thread. The result must be the same either way. The new test needs to pin this down. While every Qt pool thread is held, two threads each convert the same 1031×517 ARGB32 noise to RGBA8888_Premultiplied eight times. Each result is compared byte for byte with what Qt itself produces. An atomic counter collects matches from both threads and must reach 16. The test must also finish beside the occupied pool, so it catches any wait on Qt's pool.